Synthetic cameras should stream frames at the size the client chose, and they should not redo costly per-stream work, such as building the pattern or fitting the photo, on every frame. Test clients and previews need correct dimensions and steady frame timing.

Today the connection holds only the catalogue entry, the streaming flag, the frame period and the next deadline. So renderPattern and photoFrame probably recompute the size and build their content from scratch on every tick, and they have no record of which size was actually negotiated. I will store the streamed size in width_ and height_ when streaming starts. A prepare() step will then build what the frames copy from: the pattern row, or a BGRA photo canvas kept in a graphics::Image. I prefer this to lazy caching inside the render functions, because that would need a check on every frame and would make the first frame slower than the rest.

There are edge cases. Prepare must run again on each start, since a later stream can choose a different size. A photo that cannot be loaded needs a sensible fallback, which I still need to look at. The source file, including where the size arrives, has to change with this. Tests should check that frame dimensions match the chosen size, that photo frames stay byte-identical across ticks, and that a restart at a new size resizes the frames.